While a recording runs, the operator has no way to note that something happened at a given moment, such as "probe moved" or "valve opened". Afterwards they have to work out from memory or a separate log where in the file it happened. The operator should be able to put a labelled marker on the stream while recording. A CSV recording should carry each label on the frame it belongs to. A plain recording must stay one distance per line, so its markers belong beside it. Replay should show the markers again. Existing CSV recordings must still open.

Today the CSV header is "time_s,distance_m", and each line holds the time and the distance. A plain recording is one distance per line. Neither format has anywhere to put an operator's note. The frame carries its seconds, its cm value, a sample number counted since the stream began and a host time in microseconds, but nothing else. Replay returns points plus counts of lines and bad lines. So a marker has no place in the file and no place in what is read back.

For CSV, I'll add a third column, "marker", to the column table. CsvFrame gets a marker byte array that is already CSV-quoted, and the column just appends it. Frames without a marker end in a trailing comma, because the field is empty. The existing csvLines test will then expect ",\n" at every line end, and the header becomes "time_s,distance_m,marker\n". Older two-column files must still read back, so I want a shared prefix check. I'll use csvPointsHeader, which is "time_s,distance_m" with no newline, and isCsvRecording, which is a startsWith against it. That one prefix also fits an export of the chart's points. I prefer the prefix test to matching the full header exactly, because an exact match would turn every old file into an unreadable one.

Labels are typed by the operator, so they can contain commas, quotes or line breaks. appendCsvField quotes the text only when it has to and doubles any inner quotes. parseCsvField reads one field back. It drops trailing '\r' characters, handles doubled quotes, and returns false when a quote is left open or when the closing quote is followed by something other than a comma. For the side file I only need to split on the first three commas and treat the rest as the label. That way a label containing commas still parses.

Plain files can't take an extra column without breaking the one-distance-per-line contract that readers rely on. Instead, markers go to "<recording>.markers", with the header "line,sample,host_time_s,label". The line is 1-based within the recording, which is what readMarkers maps back to time as line/rate. It skips lines whose line number is below 1 or that have fewer than three commas, and it returns nothing when the rate is not positive. The sample number and host time are kept for anyone who wants to line the markers up with the stream. The recorder should open this file only when the first marker arrives, and only as a new file, so it never empties an existing one.

The recorder has the most edge cases. A marker is pending until its frame is written. Its sample is taken from the source's count, meaning the next frame to come. If a marker is older than the batch, it goes on the batch's first frame. If the stream restarts, the numbering begins again at 0, so pending markers are reset to 0 and land on the first frame of the new count. The batch overload of appendCsvLines gains an optional markers vector, given in frame order. Replay gains a markers vector for the CSV marker column.

Tests should cover a CSV round trip of labels with commas, quotes and newlines. They should also check that a two-column file still reads and that a side file gives the right seconds. Lines that are not markers should be skipped, and a non-positive rate should yield no markers.